Verifying a large health or leave annex is slow and memory-hungry. Every check that reads a cell gets a fresh trimmed copy of its text, so a list with hundreds of thousands of rows makes several string allocations per row just to compare a month, a fiscal code or a one-letter kind. The list's storage is being reworked to stay compact for very large files, and verification should read cells without copying them. The verdicts, messages and refusals for annexes B, C, 1 and 2 must stay exactly as they are now.

Today the helper `Cell` returns `list.CellTextAt(row, column)` as a `std::string`, so every read in the head checks, the CNP checks, the TIPC and rectification-kind checks and the CAS lookup allocates and copies. The list now keeps each row as one block in an arena and offers `TrimmedCell`, which gives the same trimmed text as a `std::string_view` into that block, valid until the list changes. I want `Cell` to return that view. Then a comparison such as `form != "S"` or `change != "M"` costs nothing beyond the comparison itself.

The lifetime is the main risk. A view is fine wherever it is used and dropped within one row's check. `HeadCheck` is different, because it caches the last fiscal code in `m_lastCode` and compares the next row against it. That cache has to stay an owned string. Assigning the view to it copies the bytes, and only when the code changes, which is the same rate as the `std::move` today. The employer fields in `LeaveHeadRefusal` (`ln`, `an`, `tipd`) outlive the call and are strings. A view does not convert to a string implicitly, but a string can be assigned from a view, so none strictly needs an explicit `std::string(...)`. I also need to check that nothing inside `CheckRows` changes the list while a row is being checked. `RowState::Removed` probably only marks the row and leaves removal for later, but that needs a look.

Annex C builds `"CAS" + Cell(...)`, and that no longer compiles with a view. I keep an owned string, because `InsuranceHousePosition` takes the whole code, and build it with `std::string("CAS").append(...)`. That is still one allocation instead of two. `TextToInteger`, `IsValidFiscalCode` and `IsValidCnp` now receive views, so I need to confirm they accept `std::string_view`. If one takes `const std::string&`, the build will flag it and that function has to change too.

`RowVerdict`'s message is probably becoming a plain `const char*` alongside this, to keep per-row verdicts small. So `Mark` passes `message.data()`. That is only correct because every message handed to it is a string literal, which ends in a zero byte, and I say so in a comment so nobody later passes a trimmed view or a temporary. For the same reason the removed-row verdict returns `""` rather than `{}`, which would give a null pointer where a readable empty message is expected. Returning a view into the arena from `Cell` to `Mark` would be wrong, and no call site does that.

I considered keeping `Cell` returning a string and only changing the list underneath. That would leave the per-cell copies, and those copies are the cost. I also considered reading whole rows with `RawRow`, as the writer does. But the checks touch only a few columns per row and most stop early, so reading one trimmed cell at a time fits better here.

Tests should pin down that each annex's verdicts are unchanged. That covers year and month bounds, a missing fiscal code versus an invalid one, the fiscal-code cache over runs of repeated codes (including a change back to an earlier code), CNP and CNPC faults, the TIPC values S and P, and the rectification kinds M, A and S. They should also cover the CAS lookup and the leave head's month and TIPD refusals. Cells padded with blanks must still be trimmed before comparison, and a row with a bad CNP and zero days must still come back as removed with an empty message.